When the 3D overview dock is open, the whole main window slows down. This is worst on machines without a GPU that run Mesa's software renderer, for example under Xvfb. The linked sections stepping beside the overview become sluggish, not only the overview itself. The overview should stop costing the rest of the window anything. It should keep its orbit, pan, zoom, labels and PNG export. Keyboard keys should keep stepping the planes in the main window rather than being taken by the overview. The orbit benchmark should keep measuring frames that really reach the screen.

Today OverviewWidget derives from QOpenGLWidget and draws the planes, coast lines, box lines and a QPainter label pass in paintGL. Export uses grabFramebuffer and saves the PNG bytes through SaveBytesReplacing. The trouble is the QOpenGLWidget itself. Once a top-level window holds one, Qt composes that whole window through OpenGL on every frame. On a software renderer that composition costs more than the overview's own drawing, and every other widget pays it too, the stepping sections included. No tuning inside paintGL can fix this, because the cost sits in how the window is composed, not in what the overview draws.

So I'll move the drawing into a QOpenGLWindow of its own, OverviewView. I'll embed it with QWidget::createWindowContainer inside a plain QWidget named OverviewWidget, using a zero-margin QVBoxLayout. The container owns the window. The native child window presents itself, so the main window goes back to ordinary raster composition. Keeping the name OverviewWidget, with forwarding members for ShowScene, ResetView, SetCamera, ToPixel, Box and Uploads, means the dock and the other callers probably need little or no change. They still need a look, though. Drawing into a QOpenGLWidget backed by an offscreen framebuffer would not help, since that is exactly the composed path.

A few things change with this. QOpenGLWindow has no grabFramebuffer-equivalent I want to rely on, so export becomes a Render method. It makes the context current and binds a QOpenGLFramebufferObject of the window's size times devicePixelRatio, with CombinedDepthStencil because the planes use depth testing. It draws into that buffer and converts toImage to RGB32. Before the window has a context, isValid is false and Render returns a null image, so ExportPng's existing null check reports "the 3D view could not be drawn". To share code between screen and export, paintGL calls a new DrawScene(deviceSize). DrawScene sets glViewport explicitly, because the export buffer is not the window's default surface. The labels can no longer use QPainter(this). They go through a QOpenGLPaintDevice of deviceSize with the window's pixel ratio, which paints into whichever framebuffer is bound at that moment.

Focus is the next edge case. A native window would take the keyboard when clicked, so I'll set Qt::WindowDoesNotAcceptFocus and drop the old ClickFocus policy. The keys keep stepping planes in the main window. Mouse handling stays the same, just moved onto the window. I'll also request a 24-bit depth buffer in the surface format, which the widget used to get by default. ReleaseGL still hooks aboutToBeDestroyed, and the destructor still calls it.

The benchmark used widget.repaint(), which does nothing useful for a container. I'll give OverviewWidget a PaintNow method. It returns false when the view is not exposed; otherwise it calls update and sends an UpdateRequest synchronously, so each loop iteration really paints. The bench should fail clearly when the view isn't on screen. It should count frameSwapped, which needs access to the view, so it can show that frames reached the screen. The header comment should explain why this is a window and not a widget. The dock's comment about composing through OpenGL no longer holds and needs trimming.

Tests should pin down a few things. Export before the first show fails with the drawing error rather than crashing. Export after showing writes a PNG whose size is the view's size at its pixel ratio, with labels present. ToPixel still maps world points using the window's logical size. Plane uploads stay at one per plane across repeated paints.